The source tree's formatting is inconsistent. In some places short functions and single-statement ifs are broken across several lines, and in others they sit on one line. Case labels in switches are indented in some files and flush with the switch in others, and some put the label and its return on one line. Some comments have one space before them and some have two. Long calls are wrapped by hand in different styles. The code should follow one mechanical formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

The extension-file code mixes several layouts. `confirm`, `current_extension_name`, `set_current_extension_name`, `confirm_new_extension` and `confirm_exit` each wrap a single return over three lines. `open_extension_file` puts `return` on its own line under `if (!path || !*path)`. In `open_failure_reason` the case labels are indented under the switch, with each label and its return on the same line. The requester's `requester_buttons` does the same, but its labels sit flush with the switch. The comment after `current_name` has three spaces before it. None of this means anything, so I want one formatter style applied across the tree and the code left as the formatter writes it.

I am not hand-editing each place. That would drift again. I am running the formatter over everything: the extension file, the requester, the extension-file tests and the benchmark. The settings the result calls for are: short functions and short ifs on one line, case labels flush with the switch and each return on its own line, two spaces before trailing comments, and a wide column limit. The limit has to be wide enough that the `requester_open_file` call still wraps where it does. The benchmark's two-lambda `interleaved` calls will then get one argument per line, and the test's `pieces` array will be laid out in aligned columns. Those results are ugly but acceptable.

Only whitespace and line breaks may change. Every string literal has to stay intact, including the escaped quote at the start of each failure reason and the surrogate-pair pieces in the test data. The existing tests, such as the ExtensionFile reader tests and the random round-trip test, should pass unchanged. The real check is that the build and test results are identical. A later check that the formatter reports nothing to change would keep the tree from drifting again.